The asset generator can only write Targa files, and those suit the game's loaders but not the desktop. Installed icons and a catalogue screenshot of the fighter-choice page need to be PNG, with RGB or RGBA output, and produced the same way as the game data.

Today the Canvas header declares only writeTga. It writes bottom-up rows, because the game's loaders and glDrawPixels expect that, and it converts floats to bytes with a lambda inside writeTga. A desktop icon or catalogue screenshot needs PNG, stored top row first, which is how a Canvas already keeps its rows. So I'm declaring writePng next to writeTga, taking 3 or 4 channels. I'm not adding a bits-per-pixel argument like writeTga's, because PNG callers think in channels. The byte conversion moves into the anonymous namespace so both writers share the same rounding and clamping. The PNG encoding itself goes to a separate png.h helper, writePngRows, so this file stays about canvases.

Channels other than 3 or 4 are not checked here. Any value other than 4 still gets only three bytes per pixel but is passed unchanged to writePngRows, so callers must stick to the two documented values. Besides this header, the menu code gains writeMenuScreenshot, and assetgen's main gains a --desktop mode that probably relies on an icon module. A test should decode the written PNG and check its width, height, channel count and the first row's pixels, to confirm the output is top-down and not flipped like the TGA.